The table-status helpers receive the game phase as a bare int. Callers have to remember that -1 means no board, 0 ready, 1 auction and 2 play. That makes calls like boardPanelTexts(0, …) and seatLetterColours(1, …) hard to read, and it is easy to pass the wrong value or mix it up with the other int arguments. The phase should be carried as a named, checked type throughout, with behaviour unchanged.

Right now boardPanelTexts and seatLetterColours take the phase as an int, as does SeatPictureState's gamePhase, which defaults to -1. The bodies compare against magic numbers. Phase 0 means the panel announces "New Session" and no seat letters are red. In beginner mode (playerMode 4), phase 1 or 2 decides whether the bottom seat shows the user picture. The global GamePhase is becoming state::Phase, with NoBoard, Ready, Auction and Play, so these helpers should take that type directly. Converting at each call site with casts would keep the numbers alive.

In this header I include state/qvglob.h for the enum. I change both signatures and the struct field, with NoBoard as the default so it still matches -1. I also update the comment to say Ready instead of 0. The definitions need matching comparisons against the named values. ResetSession, ResetTableDisplay and ShowFinishedBoard switch to the named phases, and ShowFinishedBoard's saved phase becomes a Phase too. Callers that still pass plain ints need a look, since a scoped enum will no longer convert implicitly. The existing tests should keep the same expectations and only spell the phases by name. That confirms Ready gives "New Session" and uncoloured letters, and that Auction and Play give the same beginner pictures as before.